The download parameters dialog only lets me pick the measurement unit before a download. Two things are missing. First, a later download reads only what is new since the last one, and there is no way to ask for a fresh read of the logger's whole memory. I want that when the cached part is doubtful, or when I just want a clean copy. Second, the logger's own settings can't be reached from this dialog, even though it is the natural moment to check them. I'd like both offered in the dialog, and the full-read choice remembered like the unit is.

Today TFrmParameters builds a small grid. The unit image and combo are in row 0, the hidden daylight-saving pair is in row 1, and OK is right-aligned in row 2. The dialog exposes Unit() and DaylightSaving() and no other getter. The download side appears to be gaining a FullRead flag on TLinkRequest and a ShowLoggerSettings on the main window, so the dialog has to carry both choices to the caller.

For the full read I'll add a checkbox spanning both columns in row 2, plus a FullRead() getter. I'll leave it alone between showings, so it stays as the user left it, just like the unit combo. For the logger settings I'll follow the existing callback style the dialog already uses for SystemLanguageId. The dialog gets a std::function<void(QWidget*)> ShowLoggerSettings member, and the main window sets it, rather than the dialog including the settings form or knowing the main window. The button only makes sense when the callback is set, so FormShow sets its visibility from whether ShowLoggerSettings is non-empty. That check runs at each showing, so a callback assigned after construction still shows the button. The button goes in row 3, column 0, beside OK, which moves to row 3, column 1.

ButtonOK is the default. The new button must have autoDefault turned off so Enter still means OK, and the click handler checks the callback again before calling it. The settings dialog opens over this one and runs its own modal loop inside the click, so tests need a second timer to answer it. Escape still goes to the focused unit box. The fixed size still takes the size hint expanded to at least 260 by 110, and the extra rows may make the hint larger. Tests should check two things. Toggling the box makes a second download read the whole memory rather than only the new part. The settings button opens the logger settings dialog from the parameters dialog, and the download goes on afterwards.